Every cloud provider (Google Drive, Dropbox, OneDrive) is wired into the app state by hand. Each has its own member, its own setter for tests, its own connected and account-name accessors, and its own link-folder entry point. Sign-out, startup restore and the "connect first" check each repeat the same per-provider calls. Adding a provider, or changing how they all behave, means touching every one of these places. The app state should treat its cloud sources as one set behind a common interface, so that every provider gets the same wiring, sign-out, restore, folder linking and connection checks.

Today the AppState constructor builds m_drive, m_dropbox and m_oneDrive from defaultDriveSource(), defaultDropboxSource() and defaultOneDriveSource(). It then calls wireDriveSource(), wireDropboxSource() and wireOneDriveSource() one after another. _clearLocalSession signs out Drive directly and then calls signOutDropboxAndOneDrive(). restoreAtStartUp awaits restoreDriveSession() and then restoreDropboxAndOneDrive(). The header carries a CloudConnections struct with three booleans, and missingConnection compares the source type against each provider to choose a hard-coded "Connect X first" message. All of this is the same shape repeated three times, and it is why the header has to forward-declare every concrete source class.

I plan to hold the sources in one collection, m_clouds, built from CloudProviders::configured(). The constructor, sign-out and restore then each loop over m_clouds.all(), and restore becomes a single restoreCloudSessions(). Wiring connects each source's tokensChanged and revoked signals by source type. The tokensChanged handler looks the current source up again before it persists, so a replaced source never writes its tokens through a stale reference. For the test hook, setCloudSource(source) replaces by type, and the old source goes through deleteLater because it may still be in the middle of a call. missingConnection takes the looked-up source and builds its message from label(). A null lookup means no cloud source, as for local import, and it returns no refusal. That keeps the old localImport exemption without an explicit check. I keep the direct includes of the concrete source headers out of this file.

Callers of the old per-provider accessors (driveConnected, linkDriveFolder, driveSource and the others) will need to move to cloudConnected, cloudAccountName and linkCloudFolder. That needs a look across the UI and the tests. Tests should confirm three things: signing out clears every provider, startup restores each one's session unless the keychain failed, and a replaced source stops persisting tokens while the new one does. A refresh of a folder from a disconnected cloud should still be refused with that provider's label, while local folders should pass.